Error codes are plain strings today, so a typo in a comparison such as `code == "corruptd"` compiles and silently never matches. I want an error's code to be a checked value with a fixed set of known codes. A code that names nothing known should fail the build, and the word sent to the interface should stay exactly as it is.

AppError now carries `std::string code`. Callers steer on it with string comparisons like `code == "cancelled"` or against the `delta_unsupported_code` constant. Nothing stops a misspelled word. The errors header is changing so that `AppError::code` becomes an `ErrorCode` enum. The enum is generated from one list of names, and that list also yields the wire words. `make_error` accepts either the enum or a string literal through a consteval conversion, so the existing `make_error("busy", …)` calls keep compiling but an unknown word breaks the build. I prefer this to converting every call site by hand. It also beats looking the word up at runtime, which would only move the typo into a failing test.

This test file has to follow. The `Case` struct's `code` field becomes `ErrorCode`, and each expectation is written as `ErrorCode::corrupted` or `ErrorCode::delta_unsupported`. The comparison then checks values, and the `operator<<` declared in the header probably keeps failure messages readable. The cases themselves stay the same: a damaged header, a CRC mismatch, a short range and an oversized compressed size expect corrupted, and an unknown method expects delta_unsupported.